The test helper that launches a tinyproxy instance gives no control over where its outgoing connections come from. Both the proxy's connections to targets and the client's own direct connections arrive from 127.0.0.1, so a test target cannot tell whether a request came through the proxy. Tests need a way to tell the two apart.

Right now Tinyproxy::Start creates a temp directory and writes a config with the port, "Listen 127.0.0.1", a timeout, "Allow 127.0.0.1", client and log settings, and one ConnectPort line per requested port. Then it spawns tinyproxy with -d -c and waits for it to accept. Nothing sets the source address of outbound connections, so they come from the default loopback address. A target that checks the peer address cannot tell proxied traffic from direct traffic, which is what a test that asserts "this went through the proxy" needs.

Tinyproxy's own "Bind" directive fixes the outgoing address, so I'll add an optional `bind` string parameter that defaults to empty. It is written only when non-empty, which keeps existing callers' configs unchanged. Listen and Allow stay at 127.0.0.1 because clients still connect there. The header comment should say the bind address should be a loopback address other than 127.0.0.1. A test should pass something like 127.0.0.2 and check that the target sees that peer address for proxied requests and 127.0.0.1 for direct ones.